When a cell scanner already has what it needs, it stops reading a worksheet part by throwing a private exception out of the zip streaming callback. Using exceptions for ordinary control flow is fragile and costly. The scanner should be able to end a scan early cleanly, without throwing, and still report malformed XML.

Right now CellScanner::Scan streams the part through Zip().Stream and feeds each chunk to XML_Parse. When a handler sets stopped_, the callback throws a local Stopped struct, and Scan catches it around the whole call. That means an exception unwinds through the zip decompressor every time a reader finishes early, which is probably the common case. Malformed XML is reported through Fail. It would be better for the stream to accept a callback that returns whether to keep going, so I'm moving Scan onto a StreamWhile variant. That method still needs to exist on the zip reader and needs a look there, with Stream probably built on top of it.

The callback now returns !stopped_. One subtlety: once a handler stops the parser, XML_Parse probably reports an error status for the aborted parse. The old code checked stopped_ before looking at status, so I keep that order by failing only when status is XML_STATUS_ERROR and not stopped_. Otherwise an early stop would show up as a not-well-formed error. Tests should cover two cases. An early stop must end the stream with no Fail. A truly malformed part must still fail with the "is not well-formed XML" message.